Every host that only needs to hand the page views its window, such as the page view host form and the benchmark frame, has to repeat the same list of empty overrides of MainFrameServices. Each new service then means editing every copy. Hosts should only have to state their window.

Right now MainFrameServices is a pure interface. TPageViewHost and the benchmark's BenchFrame each implement it in full, and apart from MainWindow their bodies are the same. ShowViewTools, ShowDrawingToolsItem, UpdateLineToolBox, ReleasePeriodTools, SetOrderPanelFromQuote, ActivateMainWindow and BuildPageMenu do nothing, and AutoSavePages returns false. I could give MainFrameServices default bodies, but then the real main frame would quietly inherit no-ops for anything it forgets to override. So I keep that interface pure. Beside it I add an intermediate class that supplies those no-ops and keeps MainWindow pure virtual, so each host still has to say where its window is.

TPageViewHost inherits from TForm as well as the interface. Switching it to the intermediate class leaves only its own MainWindow declaration to keep. BenchFrame shrinks the same way. Other hosts that copied the no-op set, if any, probably want the same switch and need a look. No behaviour changes, so the build compiling is the check. A test could confirm that a window-only host returns false from AutoSavePages and reports the window it was given.